Picking a result in the collection search should show that node's document in the editor without switching the current node. The document must be read-only and must never be stored over anything. Unsaved changes to the current document should be offered for saving first. Selecting the current node again in the tree should bring back its own document.

Today `openNode` returns early when the id equals `m_currentId`, so once the editor shows another node's document there is no way back by clicking the current node. On a failed load, `loadDocument` marks the editor content as foreign only when the load concerns the current node. A failed load of some other node would therefore leave an empty editor counted as the current document's content, and it could be stored over it. I want a `showPreview(id)` entry point. It rejects ids below 1, asks `offerToSaveChanges` first, and loads the requested document while `m_currentId` stays untouched. It then records a previewing state only if what is shown is foreign and the id differs from the current one. Previewing the current node itself is just a plain load.

For that state to hold, the error path in `loadDocument` has to call `showForeignContent` unconditionally. I would rather keep one flag, `m_previewing`, alongside `m_foreign` than overload `m_foreign`. The reason is that `m_foreign` also covers damaged bodies of the current node, and those should not trigger a reload. `openNode` lets the current id through while previewing and clears the flag. `makeCurrent` and `forgetCurrentNode` also reset it. The main window connects the search's `resultChosen` signal to `showPreview`. Tests should check three things: a preview leaves the current id alone, reselecting the current node restores its document, and a failed preview load never saves the empty editor over the current body.